In the profile picker, typing a filter into the drop-down list leaves the popup at its full height even when only a few profiles match. The result is a tall box that is mostly empty rows. The list should shrink to fit the matching entries while a filter is active, never grow taller than its normal height, and return to full height when the filter is cleared.

Right now PlaceList takes its height from listHeight_, plus the filter label's size hint when that label is visible. listHeight_ is only recomputed when resize is true: from DialogListHeight(rows) when the list opens below, otherwise from catalogue_.ClickHeight(). The filterChanged handler updates and shows or hides the label, but it never re-places the list. So the popup keeps the height it had for the whole catalogue, however few rows match.

I'll work out a displayed height separately. With an empty Filter() it stays listHeight_. Otherwise it is the smaller of listHeight_ and ClickListHeight for the shown row count. I clamp that count to at least 1 so that zero matches still leaves one empty row visible. Taking the min keeps the filtered list from ever growing taller than the unfiltered one. I leave listHeight_ itself untouched, so clearing the filter restores the original size without recalculating it. In filterChanged I call PlaceList(false) only while ListVisible(), after the label's visibility is set, so its height is counted. Because the upward-opening branch depends on height, it should probably still anchor correctly, but that needs a look. A test should cover shrinking on a narrowing filter, the zero-match case, and the restore when the filter is cleared.